Sending a large address book to a phone, and above all the first transfer into an empty cache, spends much of its time writing the local cache. Every stored contact keeps all of the cache's indexes up to date row by row, and recording the identifiers the phone hands back costs more than it should. These transfers should get noticeably faster. A merge must still find existing contacts quickly, and whether the run commits, fails partway or is cancelled, the cache must end with exactly the indexes it started with.

Today suspendIndexes drops every index in the cache inside the current transaction and returns their definitions. restoreIndexes later rebuilds them in one pass, and a rollback brings them back on its own. That helps a plain bulk load, but it does not fit the contact writer's merge. The merge looks contacts up by full name (findContactIdByName) and loads them by contact (loadContact(s)). With every index gone, each of those lookups would scan a whole table. So at present the merge keeps every index and pays to maintain all of them on each insert.

I want one dropping routine that takes a list of index names to keep. suspendIndexes then becomes that routine with an empty list, and suspendIndexesForMerge keeps index_contacts_full_name_nocase and index_data_contact, the two the merge reads. Skipping names inside the existing sqlite_master loop is cheaper than a second routine with its own query. It also keeps the rule that suspension is refused outside a transaction, which is what makes a rollback safe. The helper stays private. Callers only need the two entry points.

Dropping indexes only pays off when the rebuild, which covers the whole table, costs less than maintaining them row by row. So the writer needs to know how large the cache already is, and I add contactCount, a plain count of the contact table. The writer suspends only when the incoming source is at least as large as what is stored. That means the run may double the cache, and a first transfer into an empty cache always qualifies. It restores before committing. On a failure or a cancel the transaction rolls back and the dropped indexes return with it. When no suspension happens, the writer still calls restoreIndexes with an empty list. I need to check that restoreIndexes treats that as a no-op.

The identifier updates also need rethinking. updateSrcIds builds an "update … from (values …)" statement of up to 128 rows, in power-of-two chunks, and runs it through executeThrow. That compiles a fresh statement for every chunk, so the saving from batching rows is lost. A prepared statement kept in m_contactSrcIdUpdate or m_entitySrcIdUpdate and run once per row is just a rowid lookup with no recompilation, so updateContactSrcIds and updateEntitySrcIds simply loop over those. I also bind the identifier as UTF-8 (utf8(srcId.toUtf8())) rather than as text. The identifiers are short ASCII, and this probably saves SQLite a conversion to the file's encoding on each execution. updateSrcIds goes away, and the header comment on SrcIds should stop promising many rows per statement.

One smaller cost sits in the DataColumns reader. Each Entity grows one field at a time, so I reserve the number of columns that type has before filling it. I should confirm that Entity's reserve accepts that size as expected.

Tests should pin down the index set. The helper reads index names straight from sqlite_master through a separate connection. The successful transfer test, the fault-at-a-batch test and the cancel test each record the names beforehand and compare them afterwards. The successful case should also assert that at least five indexes exist, so that the comparison actually tests something. The existing comparisons of cache against book stay in place, so any row the faster paths mishandle still shows up.